Checking whether an output path exists, and which file writing it would create, costs a full stat plus link resolution for every path. A run that writes many new files pays this repeatedly. Plain files and missing paths should be identified with one look each, with unchanged results.

Today IdentifyPath calls stat. If that fails, it runs ResolveLinks to find where the new file would land. For the common case, a missing path with no links, that work is wasted. I start with one lstat instead. If it finds something that is not a symlink, its st_dev and st_ino are the same as stat would give, so the key is unchanged. If it fails with ENOENT, the final component is not a dangling link, so I take the path itself as the target. Only a symlink, or some other lstat error such as EACCES or ELOOP, falls back to stat and ResolveLinks. This keeps the old behaviour for dangling links. I read errno right after the lstat, before anything can overwrite it.

AtomicFile::Open has to make the same split so that both places agree on target_. One edge still needs a look: a missing file under a symlinked parent folder now uses the unresolved folder name, so I should check that the folder facts and the device-folder test still come out the same there. Tests should pin down four cases: an existing regular file, a symlink to an existing file keying to its target, a dangling link giving the link target's folder, and a plain new path giving its own folder.